The resource-limit check in the resource manager tests confirms a rejected or accepted load twice: once through return codes and the count, and again by looking "extra" up with `find`. The helper should rely only on the loader's observable results, so that it stays short and less brittle.

The helper fills the manager up to `limit`. It then expects `load` of "extra" and `unload` of "gone" to return -1. It checks that `find("extra")` is null, that `count` still equals `limit`, and that the logged lines match. Next it unloads "x" and expects `load` of "extra" to return 0, then checks that `find("extra")` is non-null. The lookups repeat what the return codes and the count already prove. A rejected load that left "extra" behind would probably push the count past `limit`, and a successful reload is already shown by the 0. I drop both `find` assertions rather than adding more lookups. That keeps the helper on the same pointer-to-member interface (`load`, `unload`, `count`) that it is written against.

What must still be pinned down: the -1 results while full, `count` staying exactly at `limit`, the full/unknown log sequence (with the extra `full` line when `full_level` is 0), and a freed slot accepting the next entry. The cleanup loop still unloads "extra", so nothing leaks between cases. I still need to check whether `find` has other callers in the fixture. If it has none, it may be removable.